Check boxes and radio buttons on the ported forms do not look like they do on the platform. Qt's style draws its own indicator and gap, so captions begin in the wrong place and often get cut off in the sizes the forms lay out. A left-aligned caption is handled by flipping the whole widget's layout direction. The kit's own radio button also indents its caption further as its font grows, and that is not reproduced. The indicator and caption should sit where the platform puts them, for both alignments, so that the forms match their design.

Right now the check box and radio button adapters build a ModelCheckBox or ModelRadioButton. These are local subclasses whose only job is to override nextCheckState, so that a click asks the model for the new state and the widget does not change itself. For the "Alignment" property, ApplyState reads it through ReadProperty. If it equals taLeftJustify, the widget's layout direction is set to RightToLeft, and otherwise to LeftToRight. Everything else about the look comes from the Qt style. That is the cause of the problem: the style picks the indicator size, the spacing and the caption's start, and none of these match the platform's 13-pixel indicator and fixed indent. Mirroring with RightToLeft moves the caption, but the spacing is still the style's.

The fix is to let the widgets paint themselves. The two classes move to the shared header next to ModelLabel. Each gets its own paintEvent, a hitButton that accepts any point inside the rect, and an IndicatorLook holding Indent (default 17) and CaptionLeft. Inside this file the local classes go away, and the adapters stop touching layout direction. ApplyState now only fills in the look and calls update() when something has actually changed, which avoids extra repaints on every state push. I am not tweaking the style through a proxy style, because that would still leave the spacing to Qt. The other option is keeping the RightToLeft trick, but it would also mirror the painting and the text direction, which the custom paint code doesn't want.

The alignment test now appears in both adapters, so I am moving it into a helper, CaptionLeftOf. The kit radio button (anything whose class inherits from TZnRadioButton) indents its caption in steps depending on the font's point size. I am encoding that as a table in RadioIndent: 17 up to 8 points, then rising to 39 at 80 points, and 44 above that or for sizes below 1. The point size comes from PointsOf, which rounds pixel height at 96 dpi as (px*72+48)/96 and falls back to 12 px when the font reports no positive height. A plain TRadioButton keeps the default indent, and check boxes never change Indent.

In the other files the header has to include QCheckBox, QRadioButton and QStyle. The paint code and NeededWidth also need implementing somewhere. I still need to check whether anything else relied on the old layout-direction behaviour.

Tests should cover these points. RadioIndent returns the right values at the step bounds: 8→17, 9→19, 80→39, 81→44, and 0→44. PointsOf handles a zero pixel height. A left-justified control ends up with CaptionLeft true, and an empty Alignment ends up false. A TZnRadioButton's indent follows its font, while a plain radio button stays at 17. Clicking still leaves the checked state to the model.